Finding the closest stand can mean downloading an archived stand file for an airport. If the user closes the program during that download, nothing ends it. A stalled download then keeps the close waiting. A close should end the download promptly and leave no temporary file behind.

Today gf_readDestApfForClosestStand takes only the ICAO code, the position and the stand id. When the stand path does not start with "airports", readNearestStand calls lf_downloadStockApf into kClosestStandTempFile with nothing that tells it to stop. A silent server holds the call until the download gives up on its own, and a close during that time has to wait. The download helper accepts a stop callback, so I'll pass in a RunState and hand it [&run]{ return run.isClosing(); }. I won't reach for a global flag. The header gains the core/run_state.h include and the new parameter, with the comment saying a close ends the download.

Once the function takes four arguments, gf_closestAirport can no longer take it directly. Its caller in chooseOnGround wraps it in a lambda that captures engine.run, and the tests do the same. ParkAirportLinks also gains a run reference, so the benchmark and fuzzers build one. When the download stops early, the function still returns 100 and the TemporaryStandFile guard still removes the file. A test should make the server silent, record a user close after a short delay, and check three things: the call returns 100, it finishes well within seconds, and it leaves no temp file.